The test suites carry assertions that restate their own setup arithmetic or pin incidental details, which makes them noisy and brittle. The SPR2 offset-table padding test should check only the observable behaviour: where the first frame starts and that the gap is A3-filled.

Right now OffsetTableIsPaddedTo64WithA3 computes tableEnd as 12 + 4 * count. It asserts that first minus tableEnd is 0 when count is 13 and 60 otherwise, then loops from tableEnd to first checking each byte is 0xA3. That middle assertion only re-derives the gap from the test's own choice of count and first. The encoder never feeds into it, so it adds nothing the header check doesn't already pin. The header check reads the first offset from bytes 12 and 13 and compares it to 64 or 128.

I'll drop the assertion and the named variable and start the loop directly at 12 + 4 * count. The padding is still fully covered. When count is 13 the loop runs zero times, which correctly says there is no padding. Otherwise every byte up to 128 must be 0xA3. The round-trip decode with flags 0x0000 and the frame-count check stay as they are, so decoding is still exercised.